The CPU figure measured while recording three graphs from the simulated board is unstable on shared or virtual machines. A short burst of host load can push one stretch far above the rest and skew the reported value. The measurement should resist such bursts so the figure reflects the program's real cost. The median helper should also return the true median for an even number of values.

Today `fntCpuGrabando` warms up for 1000 ms. It then takes three stretches of 10 s each, computing the CPU share of each as CPU seconds over wall seconds, and reports the median through `fntMediana`. With only three samples, two disturbed stretches already move the result a lot, and 10 s is long enough that a busy second or two of the host lands in more than one stretch. On a virtual machine whose host is busy, every wake-up of a sleeping process can cost far more for a moment. I'd rather have more, shorter samples. Six stretches of 5 s keep the total measuring time at 30 s but give the median more room to discard outliers.

Six is even, and the current `fntMediana` returns `v[v.size() / 2]`, which for an even count is the upper of the two middle values. That biases the result upward, the opposite of what I want here. So I'm fixing the median to average `v[m - 1]` and `v[m]` when the size is even, keep the middle element when it is odd, and keep returning 0 for an empty vector. Any other callers of `fntMediana` with even-sized inputs will now see slightly different values, so those are worth a look. I'm also updating the comment above the function so it states the new sampling plan and the reason for it. A test should check the median on sizes zero, one, odd and even.